When a document holds a line ending in a lone CR and a write adds text starting with LF right after it, the document's in-memory lines stop matching what a fresh parse of its own bytes would give. The bytes read the same, but the next write to that section lands somewhere else than it would after a reparse. After any write, the document should hold exactly the lines its serialized bytes parse to, so that a chain of writes gives the same output whether or not the document is reparsed between them.

In `splice`, the text is split into lines and inserted after `lines[first - 1]` as is. If that line ends in a lone '\r' and the text begins with '\n', the document gets the CR line followed by a separate line holding only the LF. A parse of the same bytes joins them into one CR LF line end. The existing comment accepts this because both serialize the same, but the line structure is what later writes use to place things. With "[s]\r\nx=1\r" and a key of "\n[t]\r\nk", section [s] ends in that lone LF line, so a following write of z lands differently than it would on the reparsed document.

My fix is to repair the join in `splice` itself. When `first > 0`, the text is non-empty, it starts with '\n' and the previous line ends with '\r', I replace that line with a kept copy that has "\n" appended through `store_.keep` and drop the leading LF from the text. Every caller that goes through `splice` then gets this behaviour. Normalizing once after each write would mean rescanning the whole section.

In `append_plain_lines` I also stop splitting the whole built buffer. Each value's line is pushed as it is written, and only the line of the final element of `values` goes through `RawLines`. This relies on the earlier values having no embedded line ends, which is probably what the loop computing `end` guarantees, but I need to confirm that. The reserve moves ahead of the loop. The test should do a write that hits the lone-CR case, reparse the serialized result, apply the same further write to both documents, and check that both serialize identically to the expected bytes.